The spend-limit step writes each batch of members as one LDAP directory transaction by default, and falls back to one modification per member only where the server offers no transactions or refuses one. That path is fragile. slapd 2.5 can end itself when a transaction that holds a refused modification gets more or is aborted. A connection lost after the commit was asked for leaves it unknown whether anything was written. I want the transaction mode gone. QVELORA_DIRECTORY_WRITES should accept only "window", the default, and "single", and reject anything else, including "batch". A run killed just after a write is refused must still recover cleanly.

Today the setting QVELORA_DIRECTORY_WRITES is read into a small struct holding a window size and a transactions flag. "batch" or an empty value gives a window of kDirectoryWindow with transactions on, "window" gives the same window without transactions, and "single" gives a window of 1. ModifySpendLimit passes both values to qv::ds::SetInfoAll. The directory layer then tries one RFC 5805 transaction per run of entries on the same server and credentials. It gives the transaction up by closing the connection when a modification is refused, because asking slapd 2.5 to abort can bring the server down. It also has to raise an error when the connection drops after the end was requested, since the commit may or may not have happened. That last state is the real problem. The journal-and-recover design relies on knowing what reached the server, and the transaction path adds a window where nobody knows.

Keeping transactions as an opt-in instead of the default would still leave that code, its two kill points and its slapd workarounds to maintain and test. The windowed path already keeps up to kDirectoryWindow modifications outstanding. It also reports the first failure and which later entries the server wrote anyway. So I am removing the mode outright. The settings helper becomes a plain window size: empty or "window" maps to kDirectoryWindow, "single" maps to 1, and anything else throws InvalidArgument. The message now says to give window or single. A site still configured with "batch" gets that error instead of a silent change in behaviour, which I think is the right outcome. SetInfoAll loses its useTransactions parameter, so the call passes only the window and the commit-point callback. The only point it reports now is "directory-writes-outstanding".

The failure branch needs some care. When written.failure is set, the loop puts back the old values of the entries in writtenAfter. A run killed before or during that loop leaves those entries written on the server with the journal as the only record. The comment already says an entry that cannot be put back is restored from the journal. I am widening it to cover a run that ends at that point. I am also adding a commit point, "directory-write-refused", right before the put-back loop, so a test can kill the process exactly there.

Elsewhere, the doc comment on SetInfoAll drops everything about transactions and the two transaction points. The comment above the journal batching in ModifySpendLimit no longer mentions directory transactions. The transaction helper in the directory code goes away entirely. Whether ldap_txn-related includes or build checks become dead then still needs a look.

For tests, the killed-run table defaults its writes mode to "window" and drops the four cases that killed at the transaction-open and transaction-ending points. I probably want to add cases that kill at "directory-write-refused" with a refused modification, with and without a recover first. They should show that every member ends converted exactly once. The directory batch test drops the transactions column, so {2, true, 7} becomes {2, 7}. It should still pin down that with windows of 64, 4, 2 and 1 a refused modification stops the writing at that entry with the error SetInfo would raise. Another test should check that "batch" is now rejected with the new message.